When a save is interrupted, the next save of the same document cleans up the temporary file that was left behind. Today it recognises those leftovers only by their shape: a hidden name made of a dot, the document's name, a dot and six letters or digits. A user's own hidden copy such as ".doc.xml.backup" or ".doc.xml.before" has exactly that shape and is silently deleted on the next save. Leftover temporaries should carry a name that plainly marks them as unfinished saves of this program, and only those should ever be removed.

Right now an atomic save writes into a temporary file next to the target, named "." plus the file name plus "." plus six random letters or digits. The next save of the same file looks for regular files of that shape and deletes any that are not held by a save still running. The rule is narrow in length and characters, but six letters is an ordinary word length. ".doc.xml.backup", ".doc.xml.before" and ".doc.xml.AbC123" all match, so a user who keeps a hidden copy beside the document loses it on the next save. The shape alone cannot tell our files from theirs.

I want the temporary name itself to say what it is. It keeps the leading dot and the file name, then adds a fixed marker, "lintrado-unfinished-save-", before the six random characters. Cleanup then matches only that exact prefix plus exactly six letters or digits. I considered keeping a record of the temporaries we create, or removing only old files. Both fail for the case this cleanup exists for: a killed save leaves no record behind, and age says nothing about ownership. A distinctive name is the one thing a killed process reliably leaves, and a user is very unlikely to choose it by accident.

The edge cases carry over from the old rule with the marker in place. Five or seven random characters, a hyphen among them, a name without the leading dot, another document's name, and a different case of the name must all be left alone. Directories and symlinks that carry the marker are not regular files, so they stay too. The temporary file of a save still in progress must survive. Both the code that builds the temporary name and the code that recognises leftovers have to change together. I need to check whether any other code looks for temporaries by the old shape.

The test should kill a save and check that the file it leaves starts with ".doc.xml.lintrado-unfinished-save-". It then fills the folder with the user-style names and with near-misses on the new marker, plus a marker directory and a marker symlink, and starts a second save. After the next save the killed file is gone and every other entry remains, with exactly one extra entry for the running save.